The tools' format header restates every ZEQ format fact as its own C++ constant. That covers the magic, the header size, the width and height limits, and the format codes. It also keeps a bytes-per-pixel column beside each format. All of these are copies of what the device loader's header already defines, so the tools and the loader can drift apart without anyone noticing. I want the reader, the fuzz harness and the converter checks to take these facts straight from the loader's header, so that there is one source of truth. Behaviour and error verdicts must stay exactly as they are now.

Today the reader file pulls `kZeqHeaderSize` into its anonymous namespace with a using-declaration. `CheckHeader` compares against `png2zeq::kZeqMagic`, `kMaxImageWidth` and `kMaxImageHeight`, and it computes the expected raw length from `image->format->bytesPerPixel`. `ParseZeq` uses `kZeqHeaderSize` three times: for the truncation check, for the file-size equation, and to find the start of the pixel block. The constants are thin aliases of `ZEQ_MAGIC`, `ZEQ_HEADER_SIZE`, `ZEQ_MAX_WIDTH` and `ZEQ_MAX_HEIGHT` from zeq_loader.h. The per-pixel width in the format table, however, is typed in by hand. That hand-typed column is the real hazard: it could disagree with the loader and nothing would catch it.

Once the format header stops defining its aliases and drops `bytesPerPixel` from `ZeqFormatInfo`, this file has to use the loader's macros directly. It also has to ask `zeq_bytes_per_pixel(image->format->code)` for the pixel width. I drop the using-declaration rather than leave it dangling. I could keep the aliases as a thin compatibility layer. But the aliases are exactly the duplication I want gone, and every caller sits in the tools, so renaming the uses is cheap. The table keeps `code` and `name`, because message text is the only thing the tools alone need.

The order of checks in `CheckHeader` must stay the same: magic, format lookup, width, height, raw length. The fuzz harness's `ExpectedHeaderVerdict` mirrors that order and compares verdicts exactly. The raw-length product stays in 64 bits with `uint64_t{header.width}` leading. The comment says the maximum is 1024 × 768 × 4, so the width returned by `zeq_bytes_per_pixel` probably returns a small value that fits. I still need to check that it gives the same widths the table held, including for the RGB565 and RGBA5658 rows. I can call it safely only after `FindZeqFormat` has returned a non-null row. In that case the code is known, and the function presumably never sees an unknown format there.

The other callers have to change in step. The fuzz harness and the converter's output checks use `png2zeq::kZeqHeaderSize`, `kZeqMagic`, the format-code aliases and `format->bytesPerPixel`. I should grep for any remaining uses. The fuzz harness already pins the verdict order, the `hasHeader` rule (set once `size >= ZEQ_HEADER_SIZE`), and pixels being released on failure. A unit test should add a file of each of the six formats whose `rawLength` is exactly width × height × loader width and is accepted. It should also add one off by one byte, which must yield `ZEQRawLengthMismatch`.